The new Qt main window needs three things from the chart core that it cannot get today. It needs the formula text of a chart window, a way to empty the tick (分时) view's data, and a way to read whether the tick view is showing. Without these it cannot show formulas, reset the tick chart, or mirror the tick-view state in its controls.

The chart class (TGP) already has a setter, SetShowFs, that stores the flag in FShowFs, but no getter. A UI that builds menus and toggles cannot reflect the current state without keeping its own copy, which can drift. The window lookup already exists: SaveWfcFile uses WindowOf(win), and each window's prog can give ProgText. So the formula text should come from that lookup. It returns an empty string when the number names no window, and it should not throw or assert.

For clearing ticks, I empty FS_Main's prog data and call ReDraw. The windows that read FS_Main should then come up empty too, though I still need to check that they read through prog and hold no cached copy. A test should pin three things. FormulaText returns "" for an unknown window number and the stored text for a known one. ShowFs follows SetShowFs. After ClearTicks, the tick series is empty.